The source tree has drifted from the project's formatting style. In the script-factory file, the includes are not in sorted order, and several declarations and calls run past the column limit or use hand-made alignment the formatter would not produce. Other files have the same problems. Any formatting check reports differences, and later edits to these files pick up unrelated whitespace noise in review. I want the whole tree to match the formatter's output, with no change in behaviour, so that format checks pass and future changes show only real edits.

Today the include block in this file is almost alphabetical, but a few lines are out of place. graphics/ARGB8888Lib.h sits between the two ext/ headers. shell/BacklogHost.h follows EngineSound.h. sound/SoundDevice.h is wedged among the shell/ headers. shell/MenuScreen.h comes after ScreenHost.h, and scriptdata/SystemCommands.h sits in the middle of the shell/ group. Further down, MakeScriptFactory spreads its parameters one per line, aligned under the opening parenthesis far to the right. The lambda it returns has a capture list and signature on one overlong line. The TEngineScript construction is split with alignment that no longer matches the style. None of this affects what the code does. It is simply what the formatter would rewrite.

The cause is probably that these lines were edited by hand and never run through the formatter, or were formatted under older settings. The other files touched alongside this one show the same kind of drift. There are single-line function bodies the formatter now expands, long initialiser lists it rewraps, several statements packed on one line, and a comment column off by one space. That points to a tree-wide pass, not a one-off fix here. I'll run the formatter over the tree rather than hand-wrap the lines, because hand edits would only drift again and would not satisfy a mechanical check.

The main hazard is reordering includes. If any header here is not self-contained, and quietly relied on something an earlier include pulled in, sorting could break the build. ARGB8888Lib.h now comes after uScriptReplaceDLL.h rather than before it. SoundDevice.h moves after the shell/ group, just before GameStorage.h, and SystemCommands.h and BacklogHost.h move up. I need to confirm each still compiles on its own, and fix a missing include in the header itself rather than pinning the order by hand.

Everything else must be token-for-token the same. The lambda still captures storage by reference and the rest by value. The save-folder mkdir check still treats EEXIST as success, shows the SaveDirectoryERROR dialog and throws EFatal. The script still gets the rewriter only when it reports Loaded(). The same reasoning covers the other files: the benchmark table keeps its eleven entries in order, and the test rig's fakes are created and wired exactly as before, only one statement per line.

There is no new behaviour to test. What matters is that the build succeeds and the existing unit tests and benchmarks run unchanged. Running the formatter in check mode over the tree afterwards should then report nothing. That is the real guard against this drift coming back, so if it is not already run automatically, it probably should be.